Full-screen mode switching in the SDL display library always requires a guardian executable path. When no guardian is available, full screen should still work, just unguarded, rather than the library insisting on a path it cannot use.

Today SdlDisplayLibrary takes a plain std::filesystem::path for the guardian and hands it to each SdlDisplayDevice. Before a mode switch, the device calls ModeGuardian::Start with that path whenever no guardian is running yet. A caller with no guardian binary has no honest value to pass. An empty path would probably still go to ModeGuardian::Start and fail there, or fail quietly. I want "no guardian" to be a real state, so I make the stored path and both constructors take std::optional<std::filesystem::path>. I prefer that to a sentinel empty path, because the type then says the guardian is optional and the header comment can state that full screen without one goes unguarded.

On the device side, the mode-switch code only calls ModeGuardian::Start when guardian_ is null and guardianPath_ holds a value, and it dereferences the path at that point. I still need to check the callers that construct SdlDisplayLibrary. A plain path converts to the optional implicitly, so existing callers probably keep compiling. A test should confirm that a mode switch with no path skips starting a guardian and still succeeds, and that a given path starts the guardian exactly once.